The main window's tooltips are fixed texts set once when the window is built. Some of them state the fit-class limits: the basic-size limit, the letter span and the grade span. When the class range changes, for example when switching to the full range, those tooltips keep showing the classic limits. They then contradict what the sliders and edits actually accept. The tooltips should come from the model and follow its state whenever the range changes.

Today DialogView::SetTooltips takes a span of fixed ControlTooltip entries and caches them in a QHash tooltips_. It applies them to built widgets right away, and BuildDeferred applies them later to deferred widgets. ShowPartialNumber is also passed the cached tooltip for an input edit, because the edit restores that tooltip when it is no longer partial. Nothing updates these texts after that first call, so the range-dependent wording goes stale. That wording is the "120mm以下" limit, the letter span and the grade span.

The model is starting to compute tooltips per range and store them in each ControlState's tooltip field. So I'll drop SetTooltips and the QHash, and have MirrorStates push tooltips the same way it already pushes enabled state and texts. That also removes the special case in BuildDeferred: a deferred widget gets its tooltip on the next mirroring, like its other states.

To skip redundant setToolTip calls, shownTooltips_ remembers the last text per id. On first sight I only apply a non-empty tooltip; after that I apply any change. While an edit is partial I only record the new text and don't set it on the widget, since ShowPartialNumber owns the tooltip then. It now receives ToQString(c.tooltip) directly. One catch: if the text changes while the edit is partial, the widget may keep an older base text until ShowPartialNumber runs again, which probably needs a look. MainWindow stops calling SetTooltips.

Tests should check that every widget's toolTip equals its model tooltip in both the whole and the classic range. The partial-number test should build its states with SetMainDialogTooltips and show them.